When a designer supplies a moisture or temperature picture for the climate, every tile has to be covered. There is no way to give real data for only part of the map and leave the rest to the model. Transparent pixels in such a picture should mark gaps: tiles covered only by gaps should keep the model's value, and partly covered tiles should average only the pixels that are present.

At present `HeightAccumulator::addRow` adds every sample into its tile's sum and count. It also records the sample under each tile's centre in `centreSamples`, which is a vector of `uint16_t`. `finish` returns the rounded mean, or that centre sample when a tile has no samples, which happens when the picture is smaller than the map. Nothing in this path can express "no value here". The climate side clamps every value to 0..MAX_HEIGHT and replaces the model's value for every tile.

I'll add an overload of `addRow` that takes a per-pixel present array of `uint8_t`. The existing overload forwards to it with no mask, so heightmaps behave exactly as before. Gap samples are skipped in the sums. The centre sample becomes `int32_t` so it can hold a `NO_DATA` sentinel of -1. `finish` then emits `NO_DATA` when a tile has no count and its centre was a gap. It must not scale the sentinel by 257 for 8-bit pictures. Using -1 works because real heights are never negative. I won't give the field a separate mask, because the climate replacement can simply skip negative values instead of clamping them.

The reader still needs a mode that produces these masks, probably a DATA reading mode. The help text also needs to say that transparent areas keep the model.

The tests should cover:
- a tile that is half gaps, which still gets the mean of its present samples;
- a tile made entirely of gaps, which gets `NO_DATA`;
- a small picture whose centre pixel is a gap, which gets `NO_DATA`, while one whose centre pixel is present gets that pixel's value.